Loading a code library from a path that is a folder, or from a file whose reading breaks off part way, is treated as success today. The library is then emptied or only partly filled, and no one is told. Opening for reading should accept only regular files. A read failure should be reported, and the library already loaded should stay as it was.

In read mode, CStdioFile::Open only calls fopen with "rb" and reports success whenever that returns a stream. On POSIX, fopen on a directory can succeed, and the read then fails later. ReadString loops on characters until newline or end and never checks ferror, so an I/O error looks the same as end of file. Close always returns TRUE for a reader. So the caller, tableCodification::charger, cannot tell a truncated read from a complete one. It also calls codes.RemoveAll() before reading, so the old library is lost either way.

My plan is to fstat the opened stream and reject anything that is not S_ISREG. That also turns away devices, and closing the stream there keeps IsOpen() false. I would rather do this than stat the path before fopen, because checking the opened descriptor avoids a race. In ReadString I record ferror into failed_ and let Close return FALSE for such a reader, which matches how writers already report failure. charger then reads into a separate array, calls erreurFichier when Close fails, and only copies the array into codes on success. The header comments need updating too. Tests should check that opening a folder for reading fails, and that charger on a folder named dossier.cod returns 0 and leaves the earlier codes in place.